When the disk is full while fetching a model's missing files from the game's `.iwd` archives, the user sees the refusal more than once in a single command. The report may also wrongly say the archives lack files they actually hold. A full disk should give exactly one "Stopped extracting from <archive>: …" message per command, and nothing else. Running the command again should report it once more.

Retrieval makes a second pass over the archives after the first. When the first pass is refused for lack of space, the second pass probably meets the same refusal, because the disk is still full. Each refusal becomes its own notice, so the user gets it twice. Worse, a file that was found but could not be written may be counted as not found. That would lead to the "None of the missing files … is in the game's archives" line or similar wording about archives that do hold the file. I want a refusal remembered for the length of one command. A later pass should then not repeat it or turn it into a false "missing" report.

I keep that memory per command rather than for the life of the retrieval object. The user may free space and try again, and a stale suppression would hide a real, repeated problem. I still need to check how the passes share state and where the notifier is called, so that the de-duplication sits at the point where the refusal is raised.

The test uses a tank model that needs one material. It writes a single archive, `iw_00.iwd`, which holds `images/shared.iwi`. It replaces `extractLimits.freeSpace` with a function that always reports zero bytes, then calls `reloadModel`. After one `RetrieveAll` there must be exactly one message, and it must start with "Stopped extracting from " followed by the archive's path. A second `RetrieveAll` must add exactly one more message, which pins down that the suppression does not last across commands.